Buttons and checkboxes across the app, including the explorer window's "Show all words" box, its export buttons and Previous/Next, are given an accessible name that is typed out separately from their visible caption. The two can drift: a caption gets reworded and a screen reader keeps announcing the old words. The name a screen reader speaks for a captioned control should always be its caption, without the mnemonic ampersand, so that it cannot go out of step. Controls without a caption, such as spin boxes, still need an explicit name.

Right now every `SetAccessible` call on a captioned control passes a hand-written name. Some are literals that repeat the caption ("Previous", "Next", "Show all words"). Others rebuild it, like the export buttons, which copy `button->text()` and strip the '&'. The dispersion tab picks "Export SVG..." or "Export PNG..." with its own condition. Each one is a second copy of text that already exists on the widget. Qt already derives an accessible name from a button's or checkbox's caption, and from a buddy label's text, and it probably drops the mnemonic ampersand the same way the export code does by hand. So the explicit names add nothing but a chance to drift.

I'll pass an empty `QString()` as the name for every captioned button and checkbox and keep the descriptions unchanged. I'll do this in the explorer window, the analysis tabs, the corpus window and `QueryBox`. Spin boxes and combos such as `minFrequency_` and `size_` keep their explicit names because they have no caption to derive one from. I'd rather use the empty argument than drop the name parameter entirely, because those non-caption widgets still need it. The header comment for `SetAccessible` needs to say that an empty name leaves Qt's derived one in place. The templated `Described` helper there no longer earns its place, so it goes.

The implementation of `SetAccessible` still needs a look. It must not call `setAccessibleName` with an empty string, or it could blank out the derived name. `AccessibilityProblems` also needs checking, so that it reads the effective name through the accessibility interface and not only `accessibleName()`. Otherwise every one of these controls would be reported as unnamed. A test should check that `AccessibilityProblems` stays empty for these windows. It should also check that the derived names come out as expected, for example "Show all words" for `chkAllWords` and "Export HTML..." for the HTML export button, with no ampersand.